Handing a second start's parts list over to the already running program is too trusting and can stall. When the runtime folder is missing or unsuitable, the socket lands in the current folder or in a folder another user may own, so a path can reach someone else's program. A running program that never accepts can hold a later start well past the intended wait. Connections that never send a path stay open forever and pile up. Wanted: hand over only between the same user's programs, give up within the stated wait, and keep serving real callers.

Today socketPath takes whatever QStandardPaths reports as the runtime location and joins the socket name onto it without checking it. If that location is empty, QDir resolves the name against the current folder. If Qt falls back to runtime-<user> in the temporary folder, that entry may have been made by someone else and may not even be a folder. Neither the connecting side nor the listening side asks who is at the other end. So I first decide whether there is a folder to use at all. It must be absolute, an actual folder rather than a link (checked with lstat), owned by the effective user, and closed to group and others. Without one, socketPath returns empty. handOver then returns false and ListHandover does not listen, so every start opens its own window. A too-long path is handled the same way, with a one-time note on stderr. That is better than letting addressOf refuse it without a word.

The folder check alone does not cover the peer, so both ends also check SO_PEERCRED. The accepting side closes a caller whose uid differs from geteuid. The connecting side treats a listener of another user as nobody listening.

The waiting is the second problem. connect, send and the reply wait in handOver are blocking or use their own timer. waitForInput grants a full kWaitMs to each recv, and a blocking connect against a full backlog has no timeout at all. I make the socket non-blocking and carry one QDeadlineTimer of kWaitMs through connect, sendAll and the reply loop, so the whole handover shares a single budget. A full queue answers EAGAIN immediately. I retry after short pauses of at most 20 ms while time remains, so a busy but healthy program still gets the file. sendAll and the recv loop poll for POLLOUT and POLLIN against the same deadline, through one helper that replaces waitForInput. The stale-socket probe in the constructor takes its own deadline, so startup cannot hang on a listener that never accepts.

On the serving side, a Caller lives until it reads a newline, so a silent connection stays forever. Each Caller gets a single-shot idle timer that calls finish. I also cap the number of Callers alive at once; take closes extra ones, and their starts open windows of their own. The count lives in a shared_ptr<int> because Callers are children of the server. They are deleted in the QObject destructor, which runs after the server's own members are gone. A plain int member could be touched after its lifetime, while the shared count outlives both.

The header probably needs a callers_ member initialised to a fresh shared int, and it still needs a look. The "ok" reply in read now needs a deadline argument. In the constructor, a program that does answer still keeps its socket as before, and only a dead one is unlinked.

Tests should pin three things. With XDG_RUNTIME_DIR unset and a file planted as runtime-<user> under TMPDIR, no socket appears in the temporary folder or the current folder, and the handover fails without opening anything. Many held-open silent connections are all eventually closed by the program, which then still takes the next file. A socket whose owner never accepts makes handOver give up within the wait instead of blocking.